Some lines in the field-pages test file run past the project's formatting limit or are wrapped differently from what the formatter produces: the port-range message template, one expected-error assertion in the controller-page test, and one entry in the modem-page cases table. Please bring them in line with the formatter, so a formatting check over the tests comes out clean and later edits don't pick up unrelated whitespace noise. Test behaviour and the expected messages must stay exactly the same.

This is layout only. The file-scope kPortRange constant, which holds the Russian "invalid field value" template with its %1, %2 and %3 placeholders, sits on one long line. The EXPECT_EQ that checks the refused port 70000 against rangeMessage for "Порт" with "0..65535" is also one long line. In the modem cases table, the "8" row was split by hand at a point the formatter would not choose. None of this changes meaning, but each spot differs from what the formatter produces, so every formatting pass reports it again.

I'll let the formatter decide the wrapping instead of picking breaks myself. Then kPortRange breaks after the equals sign with the literal moved whole to the next line. The EXPECT_EQ breaks after its first argument. The "8" row fills its first line and moves the trailing 65535 to a continuation line. I won't shorten anything by splitting the Cyrillic literal into pieces inside QStringLiteral. That would add risk for no gain and could change the exact string the tests compare against. I'll also leave the other rows in the cases table alone, even though they are long, since the formatter accepts them as they are.

No new test is needed. What matters is that the existing tests compile to the same thing. The range message, the 70000 rejection, the 65535 acceptance, and every modem case should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.